When there is no sound device, or the sound output fails, pressing Play on a background song in the music options pop-over gives no sign of trouble. The button shows Pause, the panel reports that it is playing, and nothing can be heard. The person cannot tell whether the song is silent or whether sound is broken. The panel should stop the song, put the Play button back and say why in the panel itself. The message should appear once per Play, and the next Play should clear it and try the device again.

Today startPlaying builds an AudioPlayer on device_, seeks to 0, plays, and switches the button to the pause image. From then on isPlaying() is true only because audioPlayer_ exists, so a player with no output still counts as playing. The player can report a missing output through setNoOutputHandler, and that report arrives on the output's thread. The panel never listens for it, which is the cause.

I'll register the handler in startPlaying and queue the report back to the panel with QMetaObject::invokeMethod using a queued connection. By the time that queued call runs, the player may already be gone: Stop, an edit, another Play or the close can each replace or drop it. To handle that, I give every player a number from playerNumber_, which goes up for each player made. noSoundOutput then ignores any report whose number is not the current one, or that arrives when there is no player. When the report is current, noSoundOutput calls stop(), which resets the button. It then fills in the new label: the localized kTextNoSoundOutput text, a colon, and the reason. A modal alert, as the waveform strip uses, would run events and interrupt editing. A plain-text, word-wrapped line under the buttons suits a small pop-over better. playSelectedMusicFile hides the label on each new Play, so each Play gets its own attempt.

The header needs a forward declaration of QLabel and a soundMessageLabel() getter so tests can reach the label. A test using AudioOutput::setNoDeviceForTesting should check four things: the label starts hidden; after Play it shows text beginning with the no-output message; isPlaying() is false and the play image is back. A second Play should hide the label at once and then show it again.